This test helper header, like several other files in the project, no longer matches one consistent layout. Some lines run past the line length the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Some trivial one-line functions are spread over three lines, while other short statements are wrapped when they need not be. I want the file brought into line with the project's automatic formatting style, changing no behaviour, so that running the formatter over it changes nothing and later reviews show only real edits.

This header holds the test-side database writer and fixtures in `catadump::test`: `Tree`, `fileFilesystemType`, `nameField`, `write`, `database`, `closing`, `richTree` and the rich path and row tables. It works. It has simply drifted in layout. A few statements are long single lines, such as the `if` in `fileFilesystemType`, the two value-filling loops in `richTree`, and the row-building loops in `richFolderRows` and `richFileRows`. Meanwhile `database` takes three lines for a one-statement body. The NTFS folder list loop in `write` puts a trivial body on its own line. Trailing comments use one space before `//` in some places and two in others, including the closing `} // namespace catadump::test`.

The cause is probably that these parts were written or edited by hand without running the formatter. The other files that change alongside this one show the same marks: a builder test table, the hand-written byte layout tests, and the bzip2 block measuring code. So this is one formatting pass across the project, not a fix to this file alone.

I will run the formatter rather than adjust lines by hand. Hand edits would fix today's outliers and leave the next edit to drift again, and I could not be sure I had matched the configured style exactly. With the formatter, its output is the reference. The file is finished when a second run changes nothing. I am not restructuring anything, for example splitting `write` or renaming fields, even where a long line tempts me to. That would mix a semantic change into a change that must stay purely cosmetic.

A few spots need a check after formatting. The `richFilePaths` initializer no longer fits on one line, so the formatter will probably place one element per line. The order must stay exactly as it is, because each entry pairs by index with `t.files[i]` in `richFileRows`. String literals with escapes, such as `"n\"o,te"` and the backslash paths, must come through byte for byte. Trailing comments must keep their text and only move horizontally. In `Tree`, that means the `excludeFlags` comment lines up with the one above it. In `closing`, the continuation of the `printed` call only shifts its indent by a column. None of this touches an expression, a bound or a default value.

The other files in the same pass need the same care. In the expected-output tables of the unrecognised-database cases, the strings that are joined across lines must concatenate to the same text after rewrapping. In the hand-written byte tests, the comments that label each `b({...})` group can end up beside a different line when groups are merged. That is acceptable only if the bytes and their order are unchanged, but the comments are now less precise. I should look at the merged `b({1, 0, 1, 'N', ...}) + b({5})` line in particular, where the "exclude flags" note now sits beside the line that also holds the filesystem tail bytes.

No new test is needed, because behaviour does not change. The existing suites that use these helpers must pass exactly as before, with the same bytes from `database` and the same rows from `richFolderRows` and `richFileRows`. Running the formatter again over every touched file must produce no further changes. That is what stops the layout drifting again.